The search's periodic stop check depends on the UCI protocol. It reads a UCI-mode flag and calls the UCI input poller directly, and the stop-check code sits under the protocol directory. Shared pieces such as numbers, version, game and gamestart are scattered under config and main. The search layer should no longer know about any particular protocol, while UCI keeps the same behaviour: commands are still read during a search and the mate-stop setting still changes on entry and exit.

Right now uciLoop sets the global gUciMode on entry and clears it on exit. checkStop tests that flag to decide two things: whether to call pollUciInput in every state, and whether to skip its own checkInput outside ENGINE_NORMAL. That makes the search code include ucipoll.h and depend on a protocol global, and that is why stopcheck lives under protocol. I want the dependency reversed. The search side will hold a function pointer to an input reader, and UCI hands in pollUciInput on entry and nullptr on exit. One pointer can stand for both "UCI is active" and "how to read its input", so I don't need a flag plus a callback. A null pointer gives XBoard and the console their old checkInput path back.

This means gUciMode goes away from ucipoll.h and its source. Anything else that reads gUciMode still needs a look and has to be moved onto the new hook. The includes also change as files move: stopcheck goes to search, numbers and version to base, game to game, gamestart to setup. I add setup/tables.h, probably for freeTables. A test should pin down that under UCI a queued "stop" still ends a ponder or analysis search, and that XBoard analysis still reacts to ".".